The script runner hard-codes the colour limits itself: board digits must not exceed 5, and "new" accepts only the strings "3", "4" or "5". The game and settings keep their own copies of the range. All three should share one definition so they cannot drift apart.

Today TScript repeats the colour range as literals. Board parsing rejects any digit above '5'. NewGame compares CountText against "3", "4" and "5", then converts the first character. The same limits exist as kFewestColours and kMostColours, defined once in the game header and again in settings. I am moving that pair into the board header next to the other board constants. Settings and the game can then include it, and the script can compare against it. Colour digits are checked with digit - '0' > kMostColours. The count is parsed first, and any text that is not exactly one character becomes -1, so it fails the range check. I still need to check that this file can see the board header.

Some inputs are less obvious. An empty string, multi-digit text like "35", and non-digit characters all end up outside 3 to 5 and are rejected, as they are now. The error messages still say "0-5" and "3, 4 or 5" as literal text, so they would go stale if the constants changed. A test should pin down several cases. "new 3" and "new 5" succeed, while "new 2", "new 6", an empty count and "new 35" fail. A board row with colour 5 loads, and one with 6 is refused.